The card model's names mislead. A text box's colour is called a fill colour, but it is really the frame colour. Contact details are a wrapper holding a separate "named values" array that callers have to reach into. The card also carries unused picture fields. I want the names to say what things actually are, so that code and tests read plainly.

Today TextBoxStyle has a member called fillColour, but the dialog writes it from the colour line that sits beside the frame controls, and it is stored next to frameMode and frameSize. It describes the frame, so I'm renaming it frameColour. The project reader and writer read and write it at the same place in the stream, so the stored format stays the same. The JSON key "fillColor" also stays as it is, so that exported files do not change. Contact details now behave as the array itself, so callers index details[i] and loop over details directly instead of going through .fields. DefaultNamedValues becomes DefaultContactDetails, and the layout methods are renamed to match.

This test in the paint-card file only needs the new default-details call and the frameColour member in its tuple tie. The unused picSize, picPosH, picPosV and picPath go away, so any remaining users still need a look. The tests should keep pinning what they already check. A frame colour set through the dialog lands in frameColour. A merged card distributes the details exactly as FieldDistribution does. A rasterised PDF still matches the print image.